Applying a mod always builds the full list of value changes and the list of assigned fields, even when nothing will read them. A large mod applied without listing changes, and with no later files or --set values to check against, pays that memory and time for nothing. Only collect what the run will use, while the change count stays right.

Today applyMod calls mods::applyModText with the game and the text. The applier pushes every changed value onto applied.changes and every assigned field onto applied.assigned. The caller then counts changes as applied.changes.size(), and it walks the list only while listing() is true. The assigned records feed noteAssigned, which is probably only needed when another file follows or setBy_ holds entries that could clash.

I'll pass an ApplyDetail naming the two things the caller wants: changes when listing(), and assigned when laterFiles or setBy_ is non-empty. The applier keeps a separate changeCount that is always incremented, so the "N values changed" summary no longer depends on the list being filled. The count must come from applied.changeCount, because changes may now be empty. noteAssigned with an empty list has to stay harmless, and that still needs a look. Tests should check that a non-listing run reports the same change count as a listing one, and that a clash between files or with --set is still caught.